Two helper methods in the FormMainKeys test fixture, Plays and SettleAfterPlays, carry short comments that only restate what their names and bodies already say. Drop that noise so the fixture stays lean and readable, with no change to how any test behaves.

Plays collects the play commands from the dialogue starting at a given index. SettleAfterPlays waits until at least the expected number of plays have arrived and the form is no longer in an exchange, then keeps handling events for 400ms so that anything that follows can come in. Each has a one-line comment above it. Those comments paraphrase the signature and body, and they repeat what the code already says: the 400ms wait is already explained inline. They add length without adding meaning.

I am removing just those two comment lines. The inline notes next to the HandleEventsFor calls stay, because they explain why the extra wait exists, and that is not obvious from the code. Nothing functional changes, so no other code needs updating and no new test is needed. The existing key tests should still build and pass exactly as before.